Every COM entry point of the fiscal printer object starts with a hand-written trace call that repeats its argument list. This holds for the non-fiscal receipt calls, the fiscal receipt calls, display and drawer control, and article programming. Such calls are easy to forget or get wrong when a method is added or its signature changes. Tracing should happen once, in one place, for all entry points. The method bodies should hold only the device logic. What callers see must stay exactly the same: return codes, out values and E_POINTER on null.

Today each method of TTECRFiscImpl, for example OpenNonFiscReceipt, CloseNonFiscReceipt, PrntNonFiscal and get_NonFiscal, opens with MOLVEX_TRACE_ENTRY listing its own parameters. It then checks the out pointer for null and returns E_POINTER, and runs the work inside RunGuarded with RunFramed. The same pattern repeats in the receipt, display and article files. The trace line is pure boilerplate. It sits inside the same class that implements the COM interface, so the tracing and the device logic are mixed, and every new method has to copy it by hand.

My plan is to move the bodies into a separate class, TECRFiscEntries, that holds only the behaviour. The macro comes out of every body. The COM-facing layer would then probably trace once around each forwarded call. I prefer this to keeping the macro and merely tidying it, because a per-method macro invites drift between its argument list and the real signature. The bodies themselves stay as they are: the null checks, RunGuarded, AsBool(RunFramed(...)), and get_NonFiscal's read-only behaviour with no pre-read.

One edge case matters. The early E_POINTER return happens before any work, so wherever tracing now lives, it must run before calling the body, or null-pointer calls stop being logged. The class declarations in the header and whatever forwards to these methods still need a look, so that every entry is wired and none is traced twice. A test should pin down that each entry still returns E_POINTER for a null out pointer, that the Result values are unchanged, and that exactly one trace record is emitted per call.